When one user has the same form open in two windows and both close at about the same time, saving the grid column widths can fail. Each window writes its widths for that user, company and grid. When their transactions overlap, the second save collides with the rows the first one is writing and raises a database error. Closing a window should never throw an error about layout preferences. Two overlapping saves for the same grid should both succeed, and the stored widths should end up consistent, with exactly one row per column.

Right now saveGridSettings opens a transaction and deletes every amastergridsettings row for the user, company and grid name. It then inserts one row for each column from 1 to cols()-1. When two connections run this at once, both deletes find the same rows, or find none yet. Whichever transaction inserts second then collides on the key with rows the other has inserted or is about to commit. The delete-then-insert pattern is the cause. A delete only removes rows it can see, so it cannot stop a concurrent insert of the same key.

I will write each column in place instead. The insert becomes an upsert, "on conflict (userid, companyid, gridname, columnno) do update set columnwidth = excluded.columnwidth". A second writer then updates the existing row and does not fail. This depends on a unique constraint over exactly those four columns, which I still need to confirm in the schema for every engine the tests cover. It also depends on each engine accepting the on-conflict/excluded syntax. Because nothing is deleted up front, a grid that now has fewer columns would leave stale rows behind. So after the loop I delete rows whose columnno is >= cols(). Retrying the old pattern on error or locking the table would also work, but both are heavier and engine-specific.

The test runs for each engine. It builds a FlexGrid named flexMaster with 4 columns and widths 1500, 3000 and 4500. A statement hook on the main connection fires at the first insert into amastergridsettings. At that moment it starts a thread that saves the same grid on its own connection, then sleeps so that thread reaches the table before the first transaction commits. The test checks that the second save raised no DbError, and that the table holds exactly "1|1500", "2|3000" and "3|4500".